A Frame can only live inside a parent window that the host already gave us. Some plugins need their own floating window from the host, with a title, position, size and style. Frame should be able to ask the editor's host for such a window, open into it, and raise it if opened again. It should also close it cleanly, including on destruction.

Today Frame has one constructor, which takes a parent window and calls createWindow straight away. There is no way to describe a window we want the host to make for us, and nothing to hand back when we are done with it. I'm adding a second constructor that takes a title and a style and creates no window. It fills a HostWindowRecord (forward-declared here and held in a unique_ptr) from the title, rect and style: title, xPos, yPos, width, height, style. The title is copied with snprintf into the fixed buffer. openHostWindow optionally moves the position, asks editor_->openWindow, and only counts as open if createWindow succeeds. A host that refuses must leave the frame closed. If the frame is already open, it calls a new raiseHostWindow on the platform window and returns false.

closeHostWindow returns false unless the frame is open with a host parent, so a second call does nothing. The destructor calls it too. Frames built the old way have no record, so both calls fail for them. The platform Window interface needs raiseHostWindow, and the test double should count raises. A test should check refusal, the record the host sees, the raise on a second open, and that close is called exactly once.